The test peer plug-in can post events whose payloads are generated bytes, but it has no way to send a long run of events that a test can check for order and loss just by reading them. I want a command that posts a given count of events, with a chosen class, whose payloads are consecutive decimal numbers starting at a chosen value. None may be dropped when the core's queue fills up. This lets bridge tests confirm that every event arrives, in sequence, with nothing missing.

Today `run_command` recognises two commands with `sscanf`. One is `post <count> <size> <seed> <class>`, which calls `post_events` to post events of selector 1 carrying `PeerBytes` payloads. The other is `request <key>`. Neither gives payloads that are easy to compare in order on the far side. I am adding a third command, `number <count> <first> <class>`, and documenting it in the usage comment at the top beside the others. It reuses the existing `count`, `seed` and `eventClass` locals. Class is read with `%i` as for `post`, so hex such as 0x30 works. The literal prefix keeps it from matching the `post` or `request` patterns.

The new `post_numbers` formats `first + i` with `%u` into a 16-byte buffer. The largest unsigned value is ten digits, so it fits. The length passed to `post` is the one `snprintf` returns, with no terminating zero. The sum is unsigned, so it wraps past the maximum, which a test should avoid. The point of the command is that every number goes out in order. So when `post` returns `TILO_RESULT_NO_MEMORY` I sleep 1 ms and try the same number again, up to 5000 times, before moving to the next. I do not skip ahead, because that would reorder or lose events. Any final code other than `TILO_RESULT_DONE` is logged as `peer refused code=...` so a test can notice it, not stall silently.

A test should drive this command with a count large enough to fill the queue. It should then check that the receiver sees exactly first through first+count-1, each once and in order, and that no refusal line is logged.